The check that refuses ordering or grouping by a protected column's position misreads some numbers. A very long numeral such as "order by 99999999999999999999999" can make the number parsing throw instead of being judged, and a decimal or exponent literal such as "order by 1.5" or "1e3" is read as position 1. Only whole-digit literals, including leading zeros, should count as positions, and no literal should make the check fail.

In the ORDER BY/GROUP BY scan, every comma-separated item whose first node is a Number goes through std::stoul and is looked up in positions. stoul parses only a leading prefix, so "1.5" or "1e3" become 1 even though SQL does not treat them as column positions. Digit strings too large for size_t make stoul throw out_of_range. Neither case should decide whether the query is refused. Also, when secretStar is set, any Number-led item refuses today, so "order by 1.5" after a star is refused because of a literal that is not a position.

I want one predicate that accepts a Number node only when its text is all digits, and compares it as text: strip leading zeros (all zeros becomes "0") and compare with std::to_string of each candidate position. Comparing strings instead of converting means no overflow is possible, and I replace the std::find over positions with a std::any_of. With a test I pin down that a leading-zero position in a later item, "order by U_Name, 001" with U_Pass first, is still refused. Cases like "1.5" are worth covering as well.